Many rules tests check several values at once by packing them into a plain list of integers and comparing that to an expected list. Some build the list from a piece with a terse letter string such as "hpmf" or "osrn". When one of these checks fails, the output is two rows of bare numbers. It does not say which field or expression is wrong, and reading the test means decoding the letters. I want every such multi-value check in the combat, orders, movement and route tests rewritten so that the test reads as named fields and a failure names each value. The expected values must not change.

Right now a line like `EXPECT_EQ(Fields(attacker, "hpmf"), (Ints{100, 1, 1, 0, -1}))` asks the reader to know several things. "h" is strength. "p" expands to two numbers, x and y. "m" is moves left and "f" is fuel. The five expected integers only make sense once you have done that expansion in your head. The ad hoc form `EXPECT_EQ((Ints{Alive(a), Alive(b), P(c).facing}), (Ints{0, 0, 1}))` has the same weakness from the other side. When it fails, gtest prints one vector of ints against another, and you count positions to see which expression broke. Both forms turn each value into a bare int, so enum values like PieceState or PieceType also print as plain numbers.

I'll handle the two shapes separately, because they are different problems. For whole-piece checks I want a matcher on the piece itself, written with designated initializers: `HasFields({.strength = ..., .dest = Cell{2, 1}})`. Only the fields named in the braces are checked, so the test states exactly what it cares about and nothing else. A failure can then report the field name along with the expected and actual values. Position and destination become a `Cell` pair rather than two loose ints, which removes the biggest source of confusion in the letter codes. Designated initializers must follow declaration order, so the matcher's spec struct needs a fixed member order. I'll have to write every call in that order: type, owner, state, production, daysLeft, moves, strength, fuel, dest, pos.

For the mixed lists that are not about one piece, such as Alive flags, map cell fields, or ranges from `Range(&MapCell::...)`, a matcher on a struct doesn't fit. Instead I'll wrap the expressions in a `NAMED(...)` macro that keeps each expression's source text with its value. I'll check the result with `ElementsAre`, so a mismatch points at the element and prints the expression it came from. I considered just naming things in a streamed message after each EXPECT_EQ, but that would repeat the expressions by hand at every call site. It would also still leave the values printed as untyped ints.

Each rewrite has to keep the expected values identical, since the point is readability and not new behaviour. I need to watch the cases where a letter expanded to two numbers, "d" and "p", and map them to the right `Cell`. I also need to watch computed expectations such as `g.settings.fuel[PieceType::Fighter] - 1` and `g.settings.moves[P(piece).type]`, which stay as expressions. Enum comparisons like `Terrain::City` or `PieceState::Ready` should now compare as their own types. I'll have to check that `NAMED` and `ElementsAre` accept a mix of enums, bools and ints, for example `movesLeft != 0` next to a state.

The same cleanup reaches the orders, movement and route-finding tests. In the route tests the `Step` alias is currently a `std::tuple<int, int, int>` with a comment explaining the fields. I'll make it a small struct with defaulted equality and a `PrintTo`, so a failing `Search` comparison reads "a step to (x,y)" and not as a bare tuple. Once nothing calls `Fields` or `Ints`, they can probably go from the test support header, but that needs a look first.

There is no production code to test here. What matters is that every rewritten assertion still passes with the same expected values. I'll also break one expectation on purpose, locally, to confirm that the failure names the field or expression the way I intend.